Chip autodetection with --chip auto, or with no --chip at all, finds only parallel-programmed chips today. A chip that answers only over the serial interface is never recognised. Autodetection should also try serial when no known chip turns up by the parallel route. The --no-signature-check option should keep its promise that every command sends only its own bytes.

The help text says the chip is found by its signature "(parallel chips only)". The Session has checkChipInSocket, which reads the signature before a command changes the chip. It has nothing yet that lets autosearch fall back to a serial signature read. I am adding serialAutosearch to Session, which is off by default. The CLI's Run sets it from options.checkSignature. The window ties it to the same "Check the chip's signature before writing" menu toggle. I am not giving it a separate option. A serial search sends extra bytes to the socket, and --no-signature-check exists precisely to stop every extra byte. So one switch should cover both, and that keeps the option set small.

The help text has to say "(parallel, then serial)". The --no-signature-check entry must also say it disables the serial search. Tests should pin three things. With the check on, a failed parallel search falls back to serial and identifies a serial chip. With --no-signature-check, no serial probe is sent. A chip found by the parallel read is used as it is.